The page currently plays the synthesizer's sound from a Worker that receives half-second pieces of four rows each. That adds latency and makes timing coarse. The player should move to an AudioWorklet that renders each piece just before it plays it. This needs pieces small enough to render inside one audio-thread step.

Today the module hands the page pieces of `pieceRows = 4` rows, which is half a second of sound. The comment says the Worker posts each piece as one message and the first arrives long before it is played. That fits a Worker that renders ahead and posts results. An AudioWorklet processor is different. It runs on the audio thread in 128-frame steps of about 2.9 ms, and it has to render inline. A four-row piece takes a few milliseconds to render, which would overrun a step and glitch the sound.

I'll drop `pieceRows` to 1: an eighth of a second of sound, rendered in roughly half a millisecond, which fits inside one step. The `static_assert` that `songRows % pieceRows == 0` still holds trivially. The piece buffer size presumably follows from `pieceRows`. The header comment should name the worklet player instead of the Worker. The JavaScript loop steps by `pieceRows()`, so it needs no change there. The page-side processor still needs writing or checking: it has to keep its own position within the current piece across steps.